The main window keeps its GPS bookkeeping as loose pieces: a sentence queue, the last fix and its valid flag, and a countdown. The NMEA monitor labels are also written by hand when GPS is switched off. This state should live in one place, so the monitor text and the fix used for the heading cannot drift apart, and it should be testable without the window.

Today TForm1 carries sentenceQueue, a linked list of SentenceNode, plus lastFixLat, lastFixLon, lastFixValid and fixCountdown, and ProcessSentences works through them. In rgGpsTargetClick, choosing "off" writes "Off" into lbNmea1 and clears lbNmea2 to lbNmea4 directly, so the window decides what the monitor says instead of the GPS code. FormActivate resets each field one by one. I want a single tessaro::GpsIntake member that owns the monitor's lines, the kept fix and the countdown. The window then only asks it for monitorOff() and copies its four monitor() lines into the labels. Those lines are probably raw bytes from the port, so they go through fromWin1252. I use a fixed array of the four labels so the copy stays a simple loop.

The header drops SentenceNode, ProcessSentences and the loose fields, and FormActivate assigns a fresh GpsIntake. Tests must switch to countdown() and keptFix(). The heading table can no longer poke a kept fix in directly. It has to send five kept sentences first. After one more fix, it should check that the countdown reads 4 and that keptFix() is unchanged until the countdown runs out.